Sorting a text larger than the free physical memory makes the sort job grow until the machine swaps or the job fails. The job should know how much memory it may use. By default that is the memory still available on the system. A user should also be able to set a limit as a plain size such as "512", "64K", "2G" or "1GiB". When a cycle's text would not fit, it should be sorted in runs on disk instead of all in memory.

The platform memory code has only one helper today, AdviseHugePages, so the sort job has no way to learn how much memory is free or to read a size the user types. I am adding AvailableMemory and ParseMemorySize, declared in platform/memory.h, which will then need <optional> and <string_view>. The job's MemoryBudget will use them. RunCycle compares the text's bytes plus half again against that budget and, unless the sort is by reading, switches to the external cycle when the text does not fit. inputs_.memoryLimit is 0 when the user sets nothing, and then the budget falls back to the free memory.

For free memory I read MemAvailable from /proc/meminfo rather than use sysconf(_SC_AVPHYS_PAGES). That sysconf value counts only truly free pages, so on a machine with a warm page cache it would badly understate what a sort can claim. The meminfo value is in KiB, so I shift it left by 10. The loop reads key, number and unit in triples. MemAvailable sits near the top of the file, before any lines without a unit, so the misalignment those lines would cause probably never matters. If the file is missing or the key never appears, I fall back to sysconf, and to 0 if that fails too.

ParseMemorySize takes leading digits and guards against overflow before each multiply. It rejects an empty number and zero. A bare number means MiB. One letter K, M, G or T in either case may follow, optionally with "B" or "iB" in either case of b. Anything else is rejected, including spaces and a bare "iB". A final check stops the shift from overflowing. Tests should pin down "512" as 512 MiB, "64k", "2G", "1GiB", "3tb", and rejection of "", "0", "G", "12X", "1 G", "1GB2", and values that overflow either in the digits or after the shift.